Every page fetch and release goes through TVTRDatabaseFreeSpaceManager::IsMapPage and the page manager's per-session set lookup. Both are out-of-line calls even though nearly every call hits a fast path: the page lies in the cached range known to hold no map pages, or the session is the one looked up last. These calls sit on the hottest path. Make the common case cost a compare, and keep behaviour and error 30434 unchanged.

Today IsMapPage is defined in the .cpp. It first returns false when page_no lies between no_map_from_ and no_map_to_, and only then computes the PFS and EAM positions. CheckNotMapPage wraps it and throws 30434 with the message "Cannot delete PFS or EAM page. PageNo=%d". Because both are out-of-line, every fetch pays a call just to reach that range compare. I'll move the range compare and the CheckNotMapPage test into the header. The rest goes into a private IsMapPageOutsideRange, which keeps the page_no < 0 check and the range search. The throw moves into a static [[noreturn]] RaiseMapPage so the inline body stays small and the compiler knows that branch does not return.

I am not changing any results. A page inside the cached range still answers false, and a negative page still answers false in the out-of-range path. The page manager's SessionSet gets the same treatment. It becomes an inline last_set_ compare marked [[likely]], and the invalid-session throw moves with the lookup into RememberSessionSet. Existing tests of error 30434 and of map-page detection should pass untouched. No new test is needed beyond that.